The search box should never turn a search away because the text is long. A customer search whose text is longer than the phone number still has to find the customer whose name holds it, for example "VILLASEÑOR DE LA". Text longer than any column, even thousands of characters or a run of "%" signs, should find nothing. It should not fail or match everything. This holds in both customer and product mode.

A customer search compares the typed text against name, surnames, RFC and phone. A product search looks only at the description. I suspect the search now treats a long text badly. Either it compares it against a column too narrow to hold it and the query is refused, or a length check turns the whole search away when it should only skip that one column. A long run of "%" is a second risk. If the text goes into a LIKE pattern unescaped, it would match every row instead of none. What I want is simple. A text that could fit in some searched column is still searched there. A text that fits nowhere simply yields zero rows, and wildcard characters are taken literally.

The test I'm writing goes in the search test file next to CustomersByNameSurnameRfcOrPhone. It adds customer 13, whose surname "VILLASEÑOR DE LA CRUZ" is longer than the phone "5551234567". It runs a table of cases through one Busqueda, switching modo between Clientes and Articulos. Two texts are part of that surname and should each return one row. "X" repeated 300 times should return zero rows in both modes, "X" repeated 5000 times should return zero rows in product mode, and "%" repeated 5000 times should return zero rows in customer mode. SCOPED_TRACE shows the first 30 characters so a failing case can be told apart. Last, it checks with codigos that the customer found is 13, not just that some row came back. Any fix in the search code has to keep the earlier tests passing.